Every text setting in the provider settings (the OpenAI, Anthropic and Ollama model names and the Ollama base address) needs its own field, getter, setter, save function and wiring in the Settings page. Adding another one means touching several places. The settings can already be read by preference key. They should also be assignable and savable by that key, with one signal that says which key changed. Then the Settings page can bind a field by its key, and a new setting needs only one table row. The existing per-setting accessors and signals must keep working. An unknown key must change nothing.

Today ProviderSettingsState keeps a static array, textSettings, of four TextSetting rows. Each row holds a preference key, a default, a pointer to a member string field such as openAIModel_, and a pointer to that setting's change signal. The constructor walks the rows and copies a non-empty saved value into the field. text() returns the field for a matching key or nothing. Each of the four setters and four save functions looks its row up through textSetting(), which falls back to the first row for an unknown key. The table is there, but the outside world can only reach it through named methods. The Settings binding, bindDefaultedField, takes a getter/setter/signal triple and a save member pointer, and HostedProvider carries those for its model. Adding a setting still means writing a field, a getter, a setter, a saver and the wiring.

My plan is to keep the values in a map from preference key to string, filled in the constructor from the table. The saved value is used when it is non-empty, and the default otherwise. The table moves into an anonymous namespace and keeps only key, default and the optional change signal. Member-pointer fields are no longer needed, so the table no longer has to be a class static. setText(key, value) and saveText(key) become public. The lookup returns a pointer, so an unknown key is rejected with an early return rather than silently acting on the first row. That matters now because setText and saveText are public and can receive any key, including prefkey::provider.

A real change in setText emits the row's own signal, if it has one, and then a new textChanged carrying the key. A widget can then listen once and filter by its key. I could have kept only per-setting signals and passed member pointers around, as the code suggests. But that keeps the coupling this work is trying to remove. I am keeping the named signals so existing listeners, and code that still uses them, go on working. The row's signal pointer stays optional so a future setting can rely on textChanged alone. The named getters, setters and savers move to the header as inline forwards. textOf() returns a reference into the map for those getters, and it assumes the key exists. That holds for the four prefkey constants, but it must not be exposed for arbitrary keys. text() stays the safe, optional-returning read.

saveText first replaces a blank value with the default. It does this through setText, so both signals fire exactly as before. It then writes whatever value is current. A value that is not blank is written as typed. Calling saveText for an unknown key writes nothing, so the provider preference stays untouched.

On the Settings side, bindDefaultedField takes just the key. It shows state.text(key) and refreshes on textChanged when the key matches. It calls setText and saveText by key. HostedProvider carries a modelKey in place of the model accessor triple and save pointer, and the picker refill reads by key. readProviderSettings and any other callers of the removed members probably need a look. The header's include of array gives way to map and its friends. One unrelated lambda capture in saveKey also gets reflowed for line length.

The test walks each row and checks several things. The setter, called twice, and a setText with the same value together emit the row signal once and textChanged once, carrying the key. Nothing is persisted before a save. Setting a blank value and saving restores the default in both state and preferences, with three emissions of each signal. Assigning a value and calling saveText by key writes it exactly. For prefkey::provider, text() gives nothing, and setText plus saveText emit no textChanged and store no value.